This benchmark source does not follow the project's formatting conventions. Braces for namespaces and classes sit on the same line, and one short benchmark registration is wrapped needlessly. Bring the file in line with the configured formatter so formatting checks pass and diffs stay clean.

Right now the anonymous namespace and the RatioReporter class open their braces on the same line, while functions like files() already put the brace on its own line. The longest_lines registration for LoadThroughOpen is split across two lines even though it probably fits the column limit. This looks like the file was written by hand and never run through the formatter. Most likely the style config wants braces broken after namespace and class declarations. I'll rerun the formatter rather than edit by hand, so the result matches exactly what the tooling produces.

The ReadWholeAndSplit longest_lines line stays wrapped. Its name is longer, so it probably goes past the limit, and the formatter keeps the break. None of this changes behaviour. The benchmarks, their units and the reporter logic all stay as they are. No new test is needed. The useful check is that the formatter reports no changes on this file and that the benchmark still builds and runs.